When a header is cut off by its read window, the partial parse keeps the element the cut landed in, half-filled, next to the complete ones before it. Callers then see an element with missing children or attributes as if it were real. Only fully read elements should be kept.

parsePartial walks the text with QXmlStreamReader and builds nodes into `doc`. The `open` list probably tracks the chain of elements currently open, with `open.first()` as the outer node everything hangs under. When the reader hits an error, the loop stops and we return false with the line and column message. Nodes already appended stay in the tree, and that includes the element being read when the text ran out, with whatever children it had so far. That is the element a window cut leaves unfinished.

The fix belongs in the error branch. If `open` holds at least two entries, something below the outer node is still open, so I detach `open.at(1)` from `open.first()`. That removes the unfinished element and any deeper unfinished ones inside it in a single call, so I don't need to walk the stack. If only one entry is open, nothing is in progress and nothing is removed. The error string and the false return stay the same. A test should cut a header in the middle of an element, nested and not, and check that the earlier complete elements remain, that the cut one is gone, and that the function still reports the error.